The preview tool only prints the records that a definition's event code selects. It does not show the alerts the agent would actually build and send. Users need an offline check that produces exactly the agent's alerts for a set of records, so matching mistakes show up before deployment. The tool should use the agent's own code for this, not a copy of it.

Today CAuditPipeline::QueueAlert builds the alert inline. It makes a CEventLogEntry from the record with the computer name and DNS domain, asks the definitions' FindDefinition, and calls CXMLAlertLog::MakeAlertItem. All of that sits inside an instance method tied to the pipeline's members. The preview tool cannot reach this logic without constructing a whole pipeline, so it would end up duplicating the matching and drifting from it. I'll lift the logic into a static MakeRecordAlert that takes the record, definitions, lookup cache and the two names, and returns the item or null. I need CXMLAlertLogItem forward-declared in the header. QueueAlert then calls it, and keeps building outside the position lock as before.

While moving the logic, I'll check IsCandidateEvent on the delivered record's event id before constructing the entry. This skips the lookups for events that no definition can select. A test should pin two cases: a record no definition selects yields null, and a selected record yields the same item as the old path. The preview will also need its own cache folder for the alert log, so it never touches the files of an agent running beside it.